When an answer line contains a NUL byte, the echo file and scratch files keep only the part before it and lose the rest of the line. Every line written through these files should be stored in full, embedded NULs included, so that the echo output faithfully records what was entered.

Both ReplacedFile::writeLine and ScratchFile::writeLine pass line.c_str() to std::fputs and then add a newline with fputc. fputs stops at the first NUL, so a std::string that holds an embedded '\0' is cut short. That is fine for ordinary text, but an answer read from the user can carry a NUL, and echo.out then holds a shortened line. The fix is to write line.size() bytes from line.data() with std::fwrite, which writes the string's full length regardless of its contents. I keep the existing truncation logic in ReplacedFile and the fputc error check in ScratchFile as they are. A short comment in ReplacedFile explains why fwrite is used, so nobody later "simplifies" it back to fputs.

A test should write a line such as "a\0b" through each class and read the file back byte for byte. It should expect the NUL and the text after it, followed by a single newline. It should also check that an empty string still produces just a newline.